Several report test suites build the same fixture by hand in initTestCase: a temporary SQLite shared database with a NUMEROS table of twelve rows, an "instalados" and a "usuario" folder, and the installed and user report folders pointed at them. cleanupTestCase undoes it the same way in each. The copies have already drifted: the designer suite's table has an extra GRUPO column. I want one shared way to open and close this report workspace so every suite gets the same data and teardown.

Today the report windows test checks that dir_ is valid, registers a shared database at geral.sqlite, and creates NUMEROS (N INTEGER) with values 1 to 12. It then creates only the installed folder, saves two report files, and points the installed and user folder settings at the two paths. The designer test does the same, but its NUMEROS also has a GRUPO column filled with 'G' plus n modulo 3, and it creates the user folder as well. Both teardowns clear the two folder settings and unregister the database. I will move this into a shared ReportWorkspace helper. OpenReportWorkspace takes the temporary dir and fills in installed_ and user_. It returns a bool so each suite can wrap it in QVERIFY and stop at the first failed step. CloseReportWorkspace becomes the whole of cleanupTestCase.

A shared helper beats a common base test class here because the suites already differ in how they seed report files, and a free function pair is enough. The helper should probably create the wider NUMEROS schema with GRUPO. The windows suite only reads N, so the extra column should not change its results, but its queries still need a check. Whether the helper makes the user folder is something to settle. The designer suite deletes XML files there in cleanup, so it keeps its own mkpath, now checked by QVERIFY. The QSqlDatabase and QSqlQuery includes leave both tests. The existing preview and designer tests are the check that the shared fixture reproduces the old data.